Several streaming tests each carry their own hand-written loop that splits a text at given offsets, or into fixed-size pieces, before feeding a decoder or reader. The copies drift and hide what each test is about. The tests should share one way of cutting text into pieces, so new piece-wise tests stay short and all of them cut text the same way.

The GB18030 decoder test's Decode helper walks a list of cut offsets by hand. It feeds gb.substr(from, cut - from) for each cut and then the remainder. EveryCutReadsAsTheWholeText builds a vector of every offset from 1 up to size-1 to get byte-by-byte feeding. The row stream reader test repeats the same cut loop, builds fixed-step cut lists for pieces of 1 and 7, and feeds the first half in 4096-byte chunks with its own arithmetic. I want one shared test-support header with two helpers. CutAt turns a text and a list of cuts into string_view pieces. CutsEvery gives the cut offsets for a given size and step. Each test then reads as a one-line loop.

I could give each file a small local helper instead, but sharing one header means the empty-piece and end-of-text behaviour is defined once. A few edge cases must hold. Cuts equal to 0 or to the size must still yield possibly empty pieces, as the old loop did, because the tests cut at every position including the ends. A repeated cut, as in {a, a}, must yield an empty piece too. CutsEvery must stop before the size, so the last piece is never empty. The existing tests with these cuts stay as the check.